The error messages for damaged officer data are copied by hand across the rules code. The waiting-officer placement code keeps its own private copy of the "waiting list broken" message, and so does the code that reorders the waiting queue. Texts such as the officer-total and damaged-officer-info messages are retyped wherever they are checked, and so are the bad scenario number, portrait out of range and broken ID index messages. The same condition should always report the same text, defined once. Tests should check against that single definition instead of repeating the Chinese wording.

Right now `activateWaitingOfficer` and `addWaitingOfficer` report inconsistencies in two ways. One is a file-local `kQueueMismatch` in the anonymous namespace. The others are inline literals: "剧本编号错误", "头像编号超出范围。", "武将总数出错", "剧本武将信息被破坏", and "武将ID索引与剧本不一致，数据已损坏". That last one is written out twice in `addWaitingOfficer`, once before and once after the ID index grows. The scenario-ordering code declares its own identical `kQueueMismatch` and retypes the officer-total and officer-info texts. The scenario validator's `checkCounts` and force checks repeat the same strings again. Nothing ties these copies together, so if someone changes the wording in one place, the same failure reads differently depending on which routine caught it. The tests would then pass or fail depending on which copy they happened to paste.

My plan is to take these messages from the shared message headers, `model/Messages.h` and `rules/RuleMessages.h`, and include both here. The names are `kWaitingListBroken`, `kScenarioNumberWrong`, `kPortraitOutOfRange`, `kOfficerTotalWrong`, `kOfficersBroken`, and `kIdIndexBroken`. The local `kQueueMismatch` has to go, not just fall out of use. Keeping a private duplicate is exactly the drift I want to end. The other choice, one local constant per file, is what already produced two identical `kQueueMismatch` definitions, so that pattern does not scale.

I leave some strings inline on purpose. The `failCell` texts for too many on-map or waiting officers ("已上场人数过多， 添加失败", "待上场人数过多， 添加失败") are user-facing refusals that appear only here. The message about the ID index having the wrong scenario count appears once as well. I will only convert a string when another routine actually reports the same condition. Otherwise the shared headers fill up with single-use text. The ordering code's "待上场武将数出错" and "剧本信息被破坏" stay literal for the same reason.

One thing needs care. The shared constant for the waiting-list failure is named differently from the old local one, and I have to confirm that its text matches what callers and users saw before, or decide that a wording change is intended. The validator and this file must also now agree on the officer-total and officer-info wording. Since `checkCounts` uses the same conditions, it should switch to the same constants at the same time. The ordering routine's use of the waiting-list message also has to move over. Otherwise removing only one of the two local definitions leaves the inconsistency half fixed. I also want to check that no other translation unit still defines a same-named constant that could cause ambiguity once the headers are included.

Behaviour stays the same apart from where the text comes from. Every `require` keeps its condition exactly: the queue size against `waitingCount`, the checks on `queue[0]` and `queue[slot]`, the ID range against `kIdLimit`, and the index size against `idCapacity`. Only the message argument changes. The resize path in `addWaitingOfficer` still re-checks the index after growing it and reports the same broken-index message.

The waiting-officer tests should compare against the named constants. A shortened `officerIndexById` should give `kIdIndexBroken` from `addWaitingOfficer`. A popped waiting queue should give `kWaitingListBroken` from both activation and addition. Ids of 3000 and -1 should give `kPortraitOutOfRange`. Scenario 2 should give `kScenarioNumberWrong`. A wrong `officerCount` should give `kOfficerTotalWrong`, and a tampered stored waiting count should give `kOfficersBroken`. The "索引出错1" expectation stays literal because that message is not being shared.